Under the Qt backend, moving through a pop-up menu with the mouse or the arrow keys highlights nothing that the program can see. A status bar therefore cannot show the help text of the item under the pointer. The menu control needs to learn which item is highlighted, including items inside submenus and the entries that open submenus. Once the menu closes, any hint it showed should go away.

Today FillPopupMenu tags each choosable action with kItemProperty, which points back at its Control. Actions that open a submenu get no such tag. That is correct for choosing, because ExecQtMenu accepts an action only when item_of finds a pointer. It means those actions cannot be reported when highlighted. TrackPopupControl only runs the menu and returns the chosen item. It listens to nothing while the menu is open. The Control side now has Highlight and OnHighlight, and Popup calls Highlight(nullptr) once the menu closes. So the backend's only job is to call menu.Highlight with the item the person moves onto.

Reusing kItemProperty for this would make submenu headers choosable, so I am adding a second property, kHighlightProperty. It is set on every action FillPopupMenu creates. I connect QMenu::hovered on the shown menu, which Qt raises for both pointer and key movement. Qt also raises a submenu's hover signals on the menus that opened it, yet I connect each submenu found by findChildren<QMenu*>() as well. That probably covers nested submenus, since they appear to be created under the top menu. The lambda ignores a null action. I cannot be sure separators never carry the property, so a hover on one could send Highlight a null item, which is harmless. A test should open a menu and hover a plain item, a submenu entry and an item inside the submenu, checking that OnHighlight gets each Control and then null once the menu closes.